The filter import dialog draws the imported filters' curves as if the device always ran at 48 kHz, even when the I/O page's clock source sets 44.1, 88.2 or 96 kHz. The preview should match the sample rate the device actually uses. When a file has more than ten filters, the ten with the largest effect should be applied instead of simply the first ten.

Today the dialog's header says at most ten filters go to a side, and appliedCount() is documented as "the first ten mapped". The response code designs each biquad and evaluates it at kResponseSampleRate, so every curve is drawn at 48 kHz. Above a few kilohertz that is wrong once the clock source picks another rate. The response layer is gaining a sample-rate parameter on bandResponse and sideResponse, plus a mapping from the clock source item to its rate. External clocks fall back to 48 kHz because their rate is not known.

For the dialog, I'll store the rate as a member, sampleRate_, defaulting to state::kResponseSampleRate. It is probably filled from the I/O page's clock source when the dialog is built, and a sampleRate() accessor exposes it so tests can check it. I'm keeping it as a value captured once rather than re-reading the I/O page on every repaint, so the whole preview uses one consistent rate. The appliedCount() comment and the header text also need to say "at most ten", chosen by effect rather than by order. The header should mention the clock source too. The dialog's constructor and curve drawing still need a look, so every response call passes the rate. A test should set the I/O clock source to another rate, open the dialog, and check that sampleRate() matches that rate.